Auto-tagging a library against MusicBrainz and Discogs treats every title as tagged, even when the lookup found nothing or failed outright. At the end it reports "Auto-tag finished (N bookmarks)", which hides failures. When the machine is offline, the run still works through every title, one timeout after another. The run should tell found, nothing found and failed apart, and report those counts at the end when anything went wrong. It should stop early, with a clear message, once the services plainly cannot be reached, and keep whatever it already applied. A busy server should get one more try before a lookup counts as failed.

At present the enricher callback that AutoTagRun passes to each lookup carries only the enriched BookmarkEntry. The run cannot tell a real answer apart from an empty one or from an error, so apply() merges the result and bumps the tagged count every time. In this test file the FakeEnricher always writes a "Tagged <title>" genre and delivers it. failedLookupsKeepTheRunGoing expects tagged() to be 2 and exactly 2 server requests while the loopback server answers 503 to everything.

I am changing the enricher's done callback to also carry a LookupOutcome: found, nothing found, or failed with a WebError. I prefer that to having the run guess from the entry, such as treating "genre unchanged" as a failure, because an unchanged entry cannot separate "nothing found" from "network down". The stop rule needs exactly that distinction. The run keeps a count of failed lookups in a row that are unreachable, meaning outcome.error->isUnreachable(). When the count reaches unreachableLimit (3), it ends with a new Ending::unreachable. Any other outcome resets the count, so a 404 or a nothing-found answer between network failures keeps the run alive. A failed title is not applied at all, counts in m_failed, and emits titleFailed so the sheet's progress still moves on. Nothing-found results are still applied, so the built-in index can fill fields, but they count separately. The end text moves into endText(). It adds "Tagged: x, nothing found: y, lookups failed: z." only when either of the last two counts is non-zero, and gives a fixed sentence for the unreachable stop.

In this file, FakeEnricher gets an optional outcome function. The function defaults to found, sets the "Tagged" genre only when the outcome is found, and passes the outcome through to done. A new data-driven test, runCountsItsTitles, encodes one character per title: f found, n nothing found, x network failure, b HTTP 404. The fake reads the index back from the title's suffix, because the titles are "Title %1". The test checks five things: the ending, how many titles were asked, that the titleFailed spy count equals failed(), the exact endText, and whether the first bookmark's genre starts with "Tagged".

The cases pin down the edges. With all titles found, the end text keeps its old short form. A mix of outcomes shows all three counts, and the 404 counts as failed but does not count toward the unreachable streak. With "fxxxff" the run stops after four asks, and the first bookmark's genre still starts with "Tagged", so work already applied survives the stop. With "xxnxx" the nothing-found answer in the middle resets the streak, and the run finishes all five titles with four failures.

The web-backed test also changes meaning. The lookup layer now retries a busy server once, so I set the retry delay cap to 0ms to keep the test fast. With every answer a 503, each of the two titles makes two requests, four in total. "Blue Bossa" still gets Latin/Medium from the built-in index. Whether the service reports failed even though the index filled fields belongs to the enrichment service, not to this file. This test expects tagged 1 and failed 1, so "Solar", which has nothing in the index, counts as failed. That does not fit neatly with a failed title being applied, and I should check the service's outcome logic there.

Elsewhere, the header's Done type and Ending enum change, and MainWindowController connects titleFailed to the progress sheet and routes finished, cancelled and unreachable through endText. The other enrichment tests read the outcome through a pair-returning helper, and they cover retries on 429 and 503.